The model tests never check that a model's spec can set its end-of-sequence token and have the loaded vocabulary report it. They also never check that the tokenizer falls back to smaller pieces when a letter has no single token of its own. Both behaviours are ones the rest of the work depends on. Without tests, a regression in the test fixtures or in the tokenizer could pass unnoticed.

Today MissingKeysAndLongValues builds a tiny_llama spec with a 600-character general.name. It checks that the name is truncated to 511 characters, reads block_count, and rejects unknown or embedded-NUL keys. Nothing in it checks the spec's eos_token, so I set it to 77 there and expect llama_vocab_eos on model.vocab() to return 77. That confirms make_model writes the EOS id into the file and the loader picks it up. Reusing this test keeps the fixture count down, since it already loads a custom spec.

For the tokenizer case I need a vocabulary where "Q" cannot be a single token. The helper I'm adding in the testkit takes a spec and renames both "\u2581Q" and "Q" through token_texts. It fails loudly if either text is missing from the vocab, so a changed vocab file can't silently make the test meaningless. Renaming rather than deleting keeps the ids and vocab size stable. The test loads that model and requires every letter from A to P to tokenize to one token. This shows the rest of the vocab is intact. "Q" alone, without BOS or special parsing, must come out as two tokens, probably through byte fallback. I pin the exact count of 2; this may need revisiting if the vocab's fallback differs.